Backup and restore need two separate sets of calls today, one for SQLite and one for PostgreSQL. Every caller, including the maintenance jobs and the tests, has to check the provider and pick the matching function. Counting rows per table is also duplicated, once per engine. The goal is a single way to back up and a single way to restore any configured database, with the provider handled internally, and one way to count a database's rows. The observable behaviour must not change: file names, refusals, error messages and round-trip results stay as they are.

Right now the backup/restore tests call backupSqlite with an open QSqlDatabase and a folder, and backupPostgres with a LinkSpec and the folder holding the PostgreSQL programs. On the restore side, restoreSqlite takes the database file path and restorePostgres takes the LinkSpec plus the programs folder. The maintenance code does the same split. checkedBackup uses a ternary on link.provider, and restoreWorkoutDatabase branches on link->provider, passing link->dataSource to the SQLite path. Row counts come from the free functions sqliteRowCounts and postgresRowCounts. So knowledge of the engine is spread across every caller, when it should sit in one place.

I want one backup entry point taking the open database, the LinkSpec, the folder, the moment, the programs folder and the reason out-parameter. Restore gets the same treatment: one entry point taking the LinkSpec, the file, the programs folder and the reason. Each one looks at the provider itself. The SQLite tests pass an empty programs folder. PostgreSQL callers pass the library path exactly as before. The LinkSpec already carries everything SQLite restore needs, since its dataSource is the file, so the path argument can go. The callers in the maintenance code collapse to one call each, and kPostgresLibrary is simply passed along.

I could keep the four per-engine functions and add a thin dispatcher next to them, but then the row counting would still be duplicated. The Dialect class is the more natural home, because it already knows each provider's qtDriver and listTablesSql. Row counting becomes a Dialect method. Its default lists tables with listTablesSql and runs a quoted SELECT COUNT(*) for each one, escaping double quotes in the table name. Tests then count through copy.dialect() and restored->dialect(), whatever the engine. The PostgreSQL tool lookup belongs next to the data layer rather than under maintenance, so pg_tools.h moves to data. That header also gains the dump row counter, which reads pg_restore's COPY blocks. Every include of the old path needs updating. Other users of the header probably exist and still need checking.

There is one edge case in the PostgreSQL restore test. The "stranger" database used to be opened in its own scope and released before the dump. Since backup now takes an open database handle, that connection has to stay open through the backup call and be released only after it. The PostgreSQL backup tests already have a db at hand to pass. The refusal of a second backup in the same second, the "pg_dump não encontrado" prefix when the programs folder is empty, and the restore reasons all have to come out of the unified path word for word.

The tests keep their existing expectations:
- The file name is Vantrel20210115090507.bak, and the folder stays private.
- A SQLite copy holds 50 Treino rows and 0 Aerobica rows.
- A same-second backup is refused and leaves one file.
- A renamed copy gives "Extensão Inaválida".
- Garbage, empty, series-less and row-less files are rejected with their stated reasons and leave no *.restaurando* files behind.
- A good restore brings back exactly the rows at the backup's moment.

For PostgreSQL:
- A half dump changes nothing.
- A foreign dump is refused with "O backup não tem a tabela Treino".
- A successful restore leaves only "treino" among the counted tables, which shows that the later table is gone.

Those checks now run through the unified calls and the Dialect counter. That is what pins down that both providers still behave as they did.